Two places split text into words by hand. Definition aliases are split at spaces, commas and semicolons, and the recognised-switch list is split at blanks and colons. Each has its own separator test and its own skip-run loop, although the project already has a way to number words under a character set. One shared way to get every word of a text, in order, is wanted so that both places split identically and the duplicated loops go away.

Today DefinitionAliases steps an index past a run of separators, marks the start, steps past non-separators, and pushes the non-empty slice, using IsAliasSeparator. CollectRecognised in the other file repeats the same loop with IsWordBreak for space and colon. These two loops are the same logic with a different set. The project already has a word cutter, a TWordCutter built by WordCutterOf from a CharSetOf set, plus WalkToWord, which finds the n-th word through a TWordWalk. So I add a WordsOf(text, cutter) helper and declare it in the header beside DefinitionAliases. It walks with n rising from 1, stops at the first empty word, and gets each next start offset from the word's data pointer relative to text plus its length. Then DefinitionAliases becomes a call on a static cutter for " ,;". CollectRecognised becomes a loop over WordsOf with " :". Both old predicates go.

I assume WalkToWord treats runs of separators as one, as the header comment on DefinitionAliases already promises, and returns an empty view at the end. I should check that it honours the at hint and the walk state together, and that returned views point into text, because the offset arithmetic depends on that. Tests should pin leading, trailing and repeated separators, an empty string, a string of only separators, and "-m:5" giving "-m".